Two test fixtures build the same main-window setup by hand: a user holding all rights for a chosen set of functions, master-data modules registered, and the main window shown. Each restores state on teardown. The two copies have already drifted apart. Only one resets the list printer that registering the modules installs, so the other leaves it set after its tests finish. I want one shared setup and teardown that both fixtures use.

Today MasterLists and SettingsMenu each derive from formtest::TableFormTest and repeat the same SetUp. It saves CurrentUser, grants rbAllRights for a list of function numbers, calls RegisterMasterDataModules on a ModuleDispatcher, and creates and shows a TF_LumoMain. The only intended difference is the rights: 1, 6, 7, 8, 9 for MasterLists and 33 for SettingsMenu. But SettingsMenu's TearDown also calls SetListPrinter({}), because the modules install a list printer, and MasterLists's TearDown does not. So MasterLists leaves the printer installed for whatever test runs next.

I'll move this into the shared fixture header as a MainWindowTest class next to TableFormTest. It takes the rights as a QList<int> in its constructor, and each fixture only passes its list. Passing the list through the constructor is simpler than a virtual hook. The teardown order must stay as it is: reset the window, clear the printer, restore the user, then call the base teardown. MasterLists keeps its toolButton helper. The header needs the mainform, moduleentries, rights and masterdatamodules includes. Both existing suites should still pass, and MasterLists should now leave no list printer behind.